The command-line tool shows every help text, prompt, warning and error to users in English only, and the wording is hard-coded. We want these texts translatable so the tool can speak the user's language. That covers the update confirmation question, the "nothing sent" errors, and the option help for update, plan, erase, mac and the shared options. Sentences that contain counts, versions or device names must stay whole, so a translator sees a full sentence rather than fragments. With no translation installed, every message must read exactly as it does today.

Today the update command builds its user-visible text from literals in several ways. Question concatenates fragments with std::to_string: "Write firmware " + version + " into " + count + " device(s): " + list + "?", then an optional line about inventory devices that did not answer, then the warning about cables. CheckReportFiles and RunUpdate pass literal printf formats to PrintTo. The option descriptions, the footer and the confirmation reason passed to ConfirmOrRefuse are plain string literals. None of this can be handed to a translation catalog. Each fragment of Question would reach a translator without the rest of its sentence, and in another language the word order may not match the English.

I plan to include cli/output/messages.h and wrap each user-facing literal in Tr. Where a sentence carries values, I turn it into one format string passed through Formatted. The first sentence of Question becomes "Write firmware %s into %zu device(s): %s?", with the version, targets.size() and the list as arguments. The missing-devices line becomes a single format that keeps its leading newline and the quoted "not found". The cable warning is translated as a whole line. This keeps each sentence one translatable unit. Wrapping each old fragment in Tr would still split every sentence.

The existing PrintTo calls already use printf formats, so they only need Tr around the format. The option name passed as an argument in CheckReportFiles, "--report" or "--metrics", stays untranslated, because it is what the user types. The same reasoning keeps "N" in WholeIn, the "auto" default_str and the option names as they are. The long multi-line literals for --report, --metrics, --progress and the footer are adjacent string literals. Because the compiler joins them before Tr sees them, each becomes a single msgid. I have to be careful to wrap the whole run in one Tr call.

AddJson is different. Here the description gets N_ rather than Tr, the same as in plan. My guess is that AddJson translates its text itself, so this call site only marks the string for extraction and avoids translating it twice. I still need to check that in AddJson. The shared helpers follow the same pattern: TimeoutHelp, WaitHelp, Allowed, WholeIn, Seconds and AddPort. The erase and mac commands get the same treatment, including the erase question, which becomes one format around m.device.Label().

There are some risks with this approach. A translated format string must keep the same conversion specifiers in the same order, and the %zu in Question has to match size_t. Format strings that are no longer literals may draw a format-security warning from the compiler, so I want the build to stay clean. `question + Tr(...)` only works if Tr returns something that concatenates with std::string. Since the plan file already wraps `Tr(...)` in std::string there, Tr probably returns a C string, and std::string + const char* is fine. VisibleText still applies to the device list and to the missing names before they go into the format, so the filtering of those texts does not change.

Tests should pin down that, with no catalog loaded, the output is byte-identical to before. That means checking the Question text with and without missing devices, the "nothing sent" errors for --report and --metrics, the self-check failure message, the validator messages "from 1 to 1024" and "is not allowed", and the --help output of update and plan. A check that the message extraction collects these strings as whole sentences would also catch any fragment that is still split.